When a move crosses file systems, the copy has to be on disk before the source is deleted. Today moveEntry ensures this by calling syncfs on the whole target file system. That forces every unrelated dirty file on that volume to disk and can stall a small move for a long time. Only what the copy itself wrote should be flushed, and the move should stay just as durable.

At present, moveEntry calls FolderSync::flushFileSystemOf(target) after copyTree or copyOneFile/copyEntry. That opens the target's folder, or the folder holding it, and runs syncfs on it. So the cost of a move depends on how much else is dirty on the volume, not on what was copied. I want to replace this with platform::syncTree(target) from filesync. It lstats the path and, for a folder, walks every entry. It fsyncs the folders and fdatasyncs the regular files, several at once through syncMany, and then syncs the folder that holds the target. Symlinks are skipped, since their text is stored with their folder's names. IoFault::check(Sync) is still asked for each file and folder it syncs.

flushFileSystemOf then has no callers and can be dropped from FolderSync, along with its includes. The failure paths stay as they are: a failed sync removes the copied tree, or unlinks the copied file, and the source is left alone. Tests should cover a move of a single file and of a nested tree. They should use the IoFault seam to check that a sync failure leaves the source in place and removes the target.